The Zixi receive path, like the SRT, RIST and seamless RTP receivers, hands received transport stream packets on one at a time. Each received message is cut into several packets, and passing them one by one costs a delegate call per packet on the delivering thread. Zixi should pass a message's packets on together as one run, as the other message-based sources are moving to do.

Today ZixiReceive::CreateInput subscribes PutTsPacket to the input. For every single Qor::TsPacket, that callback calls m_PacketDelegate, and TakeInputDown unsubscribes the same functor. So the whole chain downstream runs once per packet, even though the packets arrive together from one message. The route can already take runs through SubscribeTsPackets, and the benchmark is gaining message-source cases that compare one-by-one delivery against runs. The extractor behind the RIST input is switching to SubscribeRuns as well. I want Zixi to follow the same pattern. I will replace PutTsPacket with PutTsPackets, which takes a const Qor::TsPacketSpan& and forwards it to m_PacketDelegate as it is. I will subscribe it with SubscribeRuns and unsubscribe it with UnsubscribeRuns.

I don't want to keep the per-packet subscription next to the run one. That would deliver everything twice. Splitting the span back into single packets inside ZixiReceive would also throw away the gain. The subscribe and unsubscribe calls have to name the same functor, or teardown leaves a dangling subscriber. The stated order still holds: the TpPerZixi unsubscribe, then the packet one, then the timers stop. m_PacketDelegate's declared signature and whoever subscribes to ZixiReceive probably need to move to spans as well, and that needs a look. The Zixi input itself probably needs a run path. A test should check that one message's packets arrive as a single span, in order, with nothing dropped or duplicated. It should also check that nothing is delivered after TakeInputDown.